The array header's comments say elements are ordered by their "compare slot". That wording is unclear to anyone reading the public interface. The description of KaSortedArray and the comment on its sort() should name the elements' compare() method, so readers know exactly which ordering is used.

Today the header's opening description and the comment on KaSortedArray's sort() both say ordering follows "the compare slot" of the elements. "Slot" is an odd term here, and it is easy to misread. In this same header "slots" means the pointer-sized entries of KaArray, so the phrase could be taken as an array position instead of a method on KaObject. What actually decides the order is the elements' compare(). I'll make both comments say that and leave all declarations alone.

This matches the wider cleanup going on alongside it, where magic numbers and mode numbers in comments are being replaced with the named constants and plain descriptions. Nothing behavioral changes: search, findEqual, sort and removeDuplicates keep their signatures. No test is needed, only a build to confirm the header still compiles. I'll probably grep for other "compare slot" wording elsewhere to keep it consistent.